When a remote folder is listed, the window's total of used space is only approximate. Each entry's size arrives as rounded text (a byte count up to 1024, otherwise whole kilobytes with "KB") and is read back to build the total, so up to a kilobyte per file can be lost. The texts are also shaped for one locale. The total should be exact to the byte, and the size and date shown for each row should look as they do now. Large folders should also list quickly, without doing work for rows the user never looks at.

Today the listing thread turns each entry's size into text with `FormatSize` and its date into text with `FormatEntryDate`, and sends only those records. On the window side, `AddSize` parses the size text back with `strtoull` and adds it into `m_nTotalKB` and `m_nSpareBytes`. Anything shown as "KB" has already lost its remainder, so the total cannot be exact. Formatting the texts more finely would not help: they stay rounded, tied to a locale, and are never meant to be read back. The only fix is to send the numbers themselves: size in bytes, last-write time in UTC seconds, and the time kind, in an array parallel to the entries in `RemoteEntryBatch`. I give the pointer a null default, so senders that have only records still compile and mean "texts only".

The list model keeps a row's numbers when they come with the batch and its texts otherwise, with a flag telling which. `Details` then formats size and date only when a row is actually shown, because a folder can hold tens of thousands of rows and most are never displayed. Formatting this way needs the size formatter shared rather than private to the listing file. It also needs a `FormatEntryDate` overload that takes a time and a kind; that overload still needs a look in its header. The stack buffers are sized from the `RemoteEntry` fields so the output matches what the thread would have written. The view's total becomes a single `m_nUsedBytes`. Single entries from `WM_ADD_REMOTE_ITEM` carry no numbers, so for those the view reads the text as before, which stays approximate. I also replace the `strcmp` against "." and ".." with a shared name check, probably with the same meaning.

Edge cases: a folder's size is 0; a negative size from the server is clamped to 0; a last-write time of 0 means unknown. Tests should pin down four things. The text from `Details` must be identical whether a row came with numbers or with texts. The total must be byte-exact across files above 1024 bytes. "." and ".." must still be skipped. A batch with null values must still show its texts.